Honest-client latency figures are only gathered and reported inside the load driver, so the hostile attacks cannot say how honest `norvane auth` runs fared while an attack was in progress, for example while silent connections are held. Each attack should be able to report, in the same readable form, how many honest runs succeeded, how many failed, and their latencies.

Today the load driver defines its own `Stats` struct. It collects the latencies of successful `AuthRun`s in milliseconds, counts failures and keeps the first five failure details. It offers `pct` and `max`, but nothing formats them, so each report would rebuild its own text. Because `Stats` lives only in that driver, the attack code, which wants per-phase honest-client results from `HonestClients::leave_phase`, cannot name the type.

I am moving `Stats` into this shared header next to `run_auth` and `AuthRun`, which it already depends on, and including `<algorithm>` for `sort` and `max_element`. I am also declaring `summary()` and a free `ms_text` for one-decimal milliseconds. Both will be defined in the source file beside `run_auth`, so every caller prints "N succeeded, F failed" and, only when something succeeded, p50, p99 and max. Some behaviour has to stay put: `pct` on an empty vector returns 0, and its index is truncated. The old copy in the driver has to be deleted so the type is defined only once. A test should check that `summary()` leaves out the latency part when nothing succeeded, and that `ms_text` rounds to one decimal place.